Scripts have no way to talk to an SQL database. They can do messages, files, shared values and pages, but they cannot connect, run a select or update, or read results. Add database statements, DBCONNECT, DBDISCONNECT, DBSELECT, DBUPDATE and DBRESULT, so scripts can reach data stored in SQL.

The header groups script statements into families, and each family has its own Register function that adds its rows to a THost: files, system, pages and others. RegisterAll pulls them all together. No family covers the SQL client, so I am adding a declaration for RegisterSql that documents the five statements. I am also updating the top comment so the list of families includes the database.

I am making this a separate family instead of folding it into system or files because it depends on the SQL client. Keeping it apart means the dependency stays in one place. Other changes still need to follow. The source that implements these families must define RegisterSql, and RegisterAll probably has to call it, or the statements will never be reachable. That needs a check. The new script shell window, opened from Tools, is a natural way to try these statements by hand. A test should confirm that after RegisterAll the host knows all five names, and that a select followed by DBRESULT returns the rows.